In the CAN filter and mask grid, the hex entry boxes are too narrow. The 29-bit ID box holds 8 hex digits and the 11-bit SID box holds 3, but at their present widths the digits get clipped or crowded and are hard to read or edit. The boxes should be wide enough to show their full value comfortably, in step with similar narrow fields in the ISO 15765 dialog.

In NewCanFilterGrid, each filter row and each mask row creates its id29 field with HexEdit at a width of 80 for 8 digits, and its sid11 field at 40 for 3 digits. They only appear when with29 or with11 is set. Those pixel widths leave little room beyond the digits themselves, so with the dialog font and the control's border and padding, the value does not fit cleanly. The fix is to widen id29 to 100 and sid11 to 55 in both loops. The filter rows and the mask rows have to match, or the grid columns end up with mismatched widths. The digit limits of 8 and 3 stay as they are. Only the visual width changes.

I could compute widths from text metrics, but every other field here uses fixed hardcoded widths. The 15765 dialog is getting the same treatment, with 80 going to 100 and 30 going to 40, so fixed widths stay consistent across the UI. The exide, maskSelect and bufferPointer choices keep their sizes. The edge case is layout: the flex grid grows wider, so I should check that the enclosing box and dialog still fit. A test, or a manual check, should confirm that a full 8-digit and a full 3-digit value display without clipping in both the filter and the mask rows, for each combination of with29 and with11.